The cluster-size limits the quad fitter enforces are written out in more than one place. The full-resolution refinement works out its own minimum cluster size, separately from the fitter. These copies can drift apart. The size rules should be defined once and shared by every caller that sizes or filters clusters. Behaviour should stay the same.

In refine_full_resolution I compute min_points as the larger of april_tag_min_cluster_pixels and 24, then pass it to border_cluster. fit_quad then checks the cluster against its own locally computed minimum, which uses the same formula. It also checks a maximum of six times the preprocessed width plus height. Two copies of the minimum rule invite divergence. I'm moving both bounds into min_cluster_points(params) and max_cluster_points(preprocessed) in the apriltag namespace. fit_quad will use them, and this call site will use min_cluster_points directly, so the value passed to border_cluster stays identical.

I'm also giving cluster_set an optional max_points. Its default is the uint64 maximum, so existing callers keep today's behaviour. place_clusters will drop oversized clusters early instead of building them only for fit_quad to reject them. I'm not applying the maximum in border_cluster here: fit_quad still rejects oversized clusters, so that can wait. A test should check that refinement results are unchanged at a min_cluster_pixels value below 24 and one above it. It should also check that cluster_set with an explicit max drops exactly the clusters larger than it.